The colour-manipulation result tests check too little. The shared case checker writes each case only once, in a row exactly as wide as the case list. That row is often narrower than the 4- and 8-pixel fast paths, so those paths barely run, and each case is tried only at its own position. Nothing tests every level count for ReduceLevels or every span for MapBetween, so a fast path can give a wrong value for some step or channel value without any test failing. The tests should run the wide paths at every offset and prove both operations exact over their full input ranges.

ExpectCases runs each case through the operation on its own, in a 1×1 picture, which covers the one-pixel path. It then fills a row of Cases.size() pixels with the inputs in order and runs the operation once on that row. Most case lists have only a handful of entries. With so few pixels, the code that handles four or eight pixels at a time may never run, or may run with each case always in the same lane. A lane-specific or alignment-specific mistake would pass unnoticed.

This matters more now because the level reduction is being simplified. It divides with a 16-bit multiply-high by a per-step Magic and then shifts right by Shift − 16. Today, if no single Shift suits all three channels, each lane gets a second multiply-high by Post. I am replacing that with one Shift shared by all three channels. MakeReduction returns false when no common Shift exists, and the comment says the tables handle any step that is not a level-count step. The claim underneath is that one Shift suits every step a level count can produce. A few hand-picked cases cannot support that claim. Only an exhaustive check over all level counts and all channel values can.

For the shared helper, I repeat the cases cyclically across a row of width Count·⌈19/Count⌉ + 1. That is at least 20 pixels, a whole number of repetitions of the list, plus one extra pixel. Every case then lands in different lanes and block positions, and a leftover pixel falls to the narrow path after the wide ones. Each pixel is checked against Cases[X % Count], and the message reports both the case index and its position. Existing tests keep their case lists unchanged and simply get this wider coverage. I prefer this to writing separate wide-path tests for each operation.

I also add two exhaustive tests on a 256-pixel row. The row is refilled on every iteration, because each operation works in place. The ReduceLevels test loops Levels from 0 to 255 and applies it to red and green, with blue given 255 levels. The expected value comes from the plain formula: Step is Round(255.0 / Levels), the result is Round(C / Step) · Step capped at 255, and Levels 0 removes the channel entirely. Red runs C upward and green runs 255 − C downward. Blue gets a scrambled value, (C·7) & 0xFF, and must come back unchanged. That means the operation must use a step of one for blue and must keep channels from leaking into each other.

The MapBetween test loops Span from 0 to 255 and expects Trunc(Span · C/255) plus the lower bound. Green's range starts at (255 − Span)/2, so an offset that is not zero gets exercised. Red and blue give their bounds in opposite order but expect the same mapping, which probably pins down that the bounds are ordered per channel. Span 0 is the edge case that must collapse every value to the lower bound.

Both exhaustive tests use ASSERT_EQ, so the first mismatch stops the test and names the level count or span and the channel value, instead of producing thousands of failures. Removing Post also touches the SSE2 lanes. ReduceHalf and ReduceFour lose their Common template parameter, and every caller needs to be updated to match.